The link layer reads every byte that arrives from the modem port. Today it only traces those bytes and hands them back, and nothing notices when the modem answers with a result code. Other parts of the program need to learn, as it happens, when the modem reports one, so they can react to the call's outcome.

Right now CommReceive takes one byte from the selected port, appends a trace line when state_.DebugMode is on, and returns the byte. The modem's replies pass through as bytes no one reads. I want the class to pick out result codes from that stream and emit a modemResult signal that carries the ModemResult, so listeners get the outcome pushed to them and do not have to poll or parse text themselves. I keep a ModemResultScanner member, modemCodes_, from platform/modemresultcodes.h, and feed it only when which == Modem. Because the scanner lives in the object, it keeps its state between calls, and a code that arrives one byte at a time is still recognised.

The byte is still returned unchanged, and tracing works as before. A test should feed a result code to the modem port byte by byte and check that modemResult fires exactly once with the right value. It should also send the same bytes on the other port and check that nothing is emitted. Whoever listens for the signal still has to connect to it.